The income and payout list and query windows never say which purse (account such as cash or a card) an entry was booked into. Users who keep several purses cannot see where money went or came from without opening each entry. The lists should gain a purse column placed next to the amount, and show "未指定" when an entry has no purse. The text report and export should carry the same column.

EntryListModel now reads eight columns from the entry list statements into EntryRow: number, time of entry, day, category, amount, member, account, remark. defaultTitles returns eight matching headers for each kind. Entries now carry a purse code, so I add a PurseColumn just before ColumnCount and a purseName field on EntryRow. refresh fills it from found.text(PurseColumn), and displayText turns an empty name into "未指定", translated in the EntryListModel context. Each kind's title list gains "账户" as its ninth entry. Putting the column last keeps every existing column index unchanged, so the code that uses those indexes needs no change. The view places the column beside the amount by moving the header section rather than reordering the model, and it sets the column's width separately, since its widths array has only seven values.

The list statements still need a look: each one must now select a ninth field holding the purse name, probably by joining t_purse on purse_cd. The text report and the export read the model's columns, so they will probably pick up the new column, but I should check that. A test should pin down that a row with a purse shows its name and a row without one shows "未指定", and that the title count equals ColumnCount.